The X11 helper that moves a shaped presenter window calls into SDL and Xlib directly instead of through the pointers loaded at runtime. That undercuts the design where libSDL2 and libX11 are loaded only when the presenter goes live, so a headless process never needs them. Shaped windows should still be placed on the X server, but without these direct ties.

Today the X11 helper includes SDL.h and SDL_syswm.h. Its MoveWindow takes an SDL_Window and asks SDL_GetWindowWMInfo for the X window id. It then calls XMoveWindow by its real name. Neither function goes through a loaded pointer. XMoveWindow is missing from KV_X11_FUNCTIONS, even though the file's own comment promises that the pointer's needs add no link to libX11. SDL_GetWindowWMInfo is not in the presenter's KV_SDL_FUNCTIONS either. So this file probably pulls libSDL2 in at link time, or leaves an undefined symbol. Pulling SDL's window-system header into the file meant to stay apart from clashing names is also awkward.

I keep the X helper free of SDL. MoveWindow takes the bare X window id as an unsigned long, and the header drops its SDL_Window forward declaration. XMoveWindow joins the loaded Xlib functions. The WM-info lookup moves into PlaceShaped, where SDL calls already go through pointers, so SDL_GetWindowWMInfo and SDL_syswm.h go there too. PlaceShaped returns early without xpointer and skips the move when the subsystem is not X11. A check should confirm that the build still links with neither library linked directly. It should also confirm that a shaped window on X11 still lands where asked, and that MoveWindow returns false without a connection.